When the program faults, its report is built and shown from inside the signal handler. It uses snprintf, std::string and the normal message-box path, and all of these can take the allocator's or stdio's locks. If the faulting code already holds one of those locks, the report can deadlock. The report should still reach the user in that case: on the terminal if there is one, otherwise on the standard error the program started with.

Today the fault report is built with snprintf into a std::string and shown through the user interface's ordinary box machinery. Inside a fault handler that is unsafe, because the faulting thread may be holding the allocator or a stdio lock. I want a separate path that neither locks nor allocates. In this file it becomes a virtual faultBox on UserInterface, whose default writes to OriginalStandardError(), or to STDERR_FILENO when that is negative. It sits beside a free WriteFaultBox(fd, caption, text) that emits "--- caption: Error ---", the text and a newline using raw ::write. I avoid fprintf and routing through messageBox because both take stdio or output locks.

WriteAll has to handle partial writes and retry on EINTR. On any other failure, or a zero return, it stops quietly, since nothing better can be done inside a handler. WriteFaultBox ignores a negative fd. The terminal override picks its output or fallback channel without the output lock, and the scripted test double records the box and may allocate. A test should pin down the exact bytes written to a pipe, and that nothing is written for a negative fd.